The colour roles used by the field editor still come from the startup namespace, even though colour configuration now belongs to the config namespace. The editor's colour lookups should refer to the config namespace, so that it builds against the relocated definition and agrees with the other code that uses it.

In this file, the anonymous namespace pulls in ColourRole with a using-declaration from startup. FieldSession then looks up its colours by role through context_.colours.Get. Edit(n) asks for kEdit, and PlaceCursor paints the cursor cell with kDialog, 2. The role enum now lives in config. The line editor's sibling session, the new entry display and the choose list all refer to config::ColourRole. So the startup spelling is now the odd one out, and if the old name is gone it probably no longer compiles.

I will point the using-declaration at config. I will also write the two lookups as config::ColourRole::kEdit and config::ColourRole::kDialog, the way the other session does. That makes the calls clear on their own, even though the using-declaration stays for any other uses in the file. The roles, the indices 1 and 2, and the painting logic do not change, so nothing on screen should change. A build is the main check. A test could pin down that the edit and cursor attributes still come from kEdit and kDialog.